The settings-file and startup code sits inside the core layer under a store subfolder, yet it is its own concern. Core stays tangled with persistence, and billing reads tariffs straight from the settings file. The store should stand as its own layer, and core should return to being plain text and date helpers.

This file's FileTitle takes the file name from a path by finding the last core::kPathSeparator. The file gets that constant by including "core/store/startup.h". Today the separator, SettingsFile and the startup helpers all live in the core namespace under core/store. Billing depends on that too: ReadTariff and one ChargeAt overload take a core::SettingsFile, which ties the fee arithmetic to disk access. I am moving this code to a top-level store directory with its own durava::store namespace. I am keeping kPathSeparator as a single char, backslash on Windows and slash elsewhere, so FileTitle's substring logic does not change at all. Only the include and the qualifier change here.

Every user has to follow the move. That covers the test support helpers, the copies test, the history tests and ComputeBill, which now calls a ReadTariff that is probably declared in operations/tariff.h. Any remaining include of core/store still needs a check. The existing FileTitleTest already builds its paths from the separator, so once it points at store::kPathSeparator it should go on pinning that folders and the last extension are dropped.